The index code mixes naming styles. The node cache, its slots, the search path levels and the index anchor use lowercase member names, while nearby members such as Slots, Order and Positioned are capitalized. Make these members follow the capitalized convention so the code reads consistently, with behaviour left exactly as it is.

In this file, OpenIndex copies the first 24 bytes of the header into the anchor's lowercase raw buffer. Set_Order_To clears each cache slot's lowercase used flag after rebuilding the order slots. Meanwhile NodeCache already has capitalized Slots and Enabled next to lowercase owner, and slot members node, used, modified and image. PathLevel probably has the same mix. Since nothing is broken, I want a plain rename, not accessors or wrapper functions. Wrappers would add indirection without tidying the declarations themselves.

Every use has to move at the same time or the build breaks. That includes the struct declarations, ClaimCache, ReadNode and WriteNode, SetUpNodeCache, the journal's TakeBack and InsertAt code, ReReadAnchors, and the two spots here. I still need to check where the anchor type declares its raw member and search for any other readers of it. The test is that the project compiles and the existing index tests pass without changes. The header parsing, the slot invalidation and the eviction write-back must behave exactly as before.